When reading a PostgreSQL server whose client_encoding is UTF8, bounded text columns fetched in blocks arrive through the driver as UTF-16 and are then turned back into UTF-8. This is a round trip for nothing. The wanted behaviour is that character columns (varchar, text, bpchar) on such a connection are read as the bytes the server sent. A column must still hold values up to its declared size even when characters take four bytes. Every value must read the same as when the row is read value by value. Statements opened by cursors must behave the same way.

Today each statement is built from a connection handle and a query timeout only. When it describes its columns, DescribeColumns has no idea what encoding the server speaks. So every Text or Null column is bound as SQL_C_WCHAR, with room for two UTF-16 units per character plus a terminator, and the text is converted again after the driver has already converted it. The connection is where that fact is known. For PostgreSQL I plan to ask once after connecting, by running SHOW client_encoding and treating a first value of "UTF8" as UTF-8 text. I keep the result on OdbcDb and pass it into every OdbcStatement I create: the ones from Take, and the read and describe statements that the cursor builds.

I prefer a constructor argument that defaults to false over having statements query the encoding themselves. Statements are cheap and are often reused, and the encoding probe is itself a statement that has to run before the flag is known. Only the character types get the byte path: varchar, text and bpchar. Other types that describe as text stay on UTF-16, because the driver hands over the bytes of the character types only. A UTF-8 column binds as SQL_C_BINARY with four bytes per declared character and no terminator. An indicator of SQL_NO_TOTAL, or one larger than the buffer, is a data error and must not be cut short.

The statement's own Rows() and the cursor's describe step both go through a new Columns() member, so they cannot lose the flag. The test should store one-, two-, three- and four-byte characters that fill varchar(3) and char(3), plus an empty string and a NULL row. It then compares the block reads against the row-by-row reads of an unbounded text column and against a keyset cursor.